Arrears amounts are sometimes shown rounded wrongly. For example, 10000.0051 comes out as 10000.00 instead of 10000.01. Amounts should be rounded once, to two decimals or eight significant digits, whichever keeps fewer. Up to eight integer digits, they should still show two decimals.

Today AmountText rounds twice. It formats the amount with 'g' at eight significant digits, parses that back to a double, and then formats it with 'f' at two decimals. For 10000.0051 the first step yields 10000.005. That value's binary representation then rounds down to 10000.00, so the second rounding undoes the first. I'll compute the number of integer digits from log10 of the absolute value, clamped at zero so amounts below one count as zero digits. The existing exponent branch for more than eight digits stays as it is. Otherwise the decimals are the smaller of 2 and 8 minus the integer digits, and I round once with 'f'. The missing places are padded with zeros, plus a point when there are no decimals, so two decimals always show.

Tests should pin 10000.0051 to 10000.01 and 999999.996 carrying to 1000000.00. They should pin 12345678.9 to 12345679.00 and keep 123456789.0 in exponent form.